Tests that exercise image loading have no easy way to get small TGA images: they would need binary fixture files in the test data. Tests should be able to describe a tiny image as RGBA texels and get valid TGA bytes to write out and load.

The test support code can already write bytes to a temporary file and read a file back, but nothing builds image content. I'll add a helper that takes width, height, an alpha switch and RGBA texels, top row first, and returns an uncompressed true-colour TGA as a string. It gets an 18-byte header with no ID field and no colour map: image type 2, width and height little-endian, 32 or 24 bits per pixel, and a descriptor with the top-origin bit 0x20 plus 8 alpha bits when alpha is on. Texels go out as B, G, R, then A only with alpha. Building the file in memory keeps each test self-contained and easy to vary.

Edge cases: the loop steps four bytes at a time while i + 3 is in range, so a trailing partial texel is dropped. Width and height are assumed to fit in 16 bits, and the helper does not check that rgba holds w * h texels. Tests using it should probably check that rows come out top first, that 24-bit images load without alpha, and that alpha survives in 32-bit ones.